The tests have grown into many small slots, each spending its own setup to check one narrow point. We want fewer, broader test functions that still pin down the important behaviour, so the suite stays quicker to read and maintain. The folder-merge test's separate check for non-folder arguments should go.

In the folder-merge test, notFolders writes a plain file named "file" and creates m_from. It then checks three things. FolderMerge::moveContents fails when the source is a missing path. It also fails when the destination is that plain file. Finally, the file still holds "x". It is a small slot that exists only for these argument checks. The same trimming is happening elsewhere. The single-instance lock test folds its unusable-folder case into secondLockIsRefused. The program-start and removal tests drop a data-driven variant and a separate reporting slot.

Here I am removing the slot outright rather than moving its checks into a neighbouring test. Before I do, I still need to confirm that something else covers moveContents rejecting a missing source or a non-folder destination. If nothing does, that guarantee goes untested. It would then be better to append those few checks to an existing test, as the lock test does, than to lose them. The test that stays, with its check that nothing moved and the folder snapshot is unchanged, is left as it is.